Each engine process that opens a project parses the whole project data text again to place its folders and files, which is slow for large sites. Later processes reading unchanged data should reuse earlier work. Rewritten or damaged saved work must never be trusted.

Today the header declares a single `Load(path)` that opens the data file, reads it through a small buffer and parses all of it. There is nothing to keep the placed folders and files between processes. I add a `Load(path, indexPath)` overload, and the old `Load` forwards to it with an empty path, meaning no index. Private `ReadIndex` and `WriteIndex` do the work. `ReadIndex` takes a key and the data size, so it can reject an index before trusting it. The key is the file's size plus a digest of every byte, not its times or inode. The host can rewrite the data at the same size within the file system's clock step, and a freed inode number can be reused. A short, altered, empty or foreign index must read as failed and then be rewritten after a normal parse.

The caller in the renderer passes an index only when the compile cache is the site's own `baseDir + "/cache"` and `lstat` shows it is a real directory, not a link. Tests should cover four things. First, parsing and then reading the index gives the same dump as a plain load. Second, data rewritten in place with the same size is parsed fresh. Third, a truncated, byte-flipped or empty index is ignored. Fourth, the next load through the rewritten index matches.